The phrase-search comparison tool checks that the searched image prints every record correctly only on the Z80 and i8080, and reports stack, nesting and T-state figures for those two. The same packed data also feeds a 6502 image, and nothing confirms that the searched phrase table still prints every record there, or shows how deep the 6502 stack goes. The tool should also run both the default and the searched image as 6502 code under cc65's sim65, treat any misprint as a failure, and report the searched image's deepest 6502 stack in a new column.

Right now `measure` writes the pair table and code stream into the job, calls `routine.compose`, copies out the image bytes and runs each record on the emulator. `main` calls it four times per file: default and best, on Z80 and i8080. If any of those runs reports `prints_every_record` false, it prints "a record printed wrong" and sets status to 1. The 6502 target never runs, so a phrase table that breaks the 6502 expansion, or one that nests deep enough to strain its stack, goes unnoticed.

The copying into the job is what every target needs, so I'll pull it into a small `compose` that takes the composing function as a plain function pointer. `measure` keeps working exactly as before through `routine.compose`. For the 6502 I pass a captureless lambda that calls `compose_raw_image(*mos6502_cpu.routine, composed)`. A captureless lambda converts to a function pointer, so no std::function is needed. I'd rather not push the 6502 into `measure` itself. That function is built around the in-process emulator's T-state counts, and the 6502 runs through sim65 via `test::run_6502_routine`, which hands back per-call records instead.

The 6502 image needs its own addresses: load at $1000, print through $FFD2, zero page at $FB. Those fields live on the shared `greedy_job`, and later Z80/i8080 measurements reuse that job. So I save `load_address` and `print_address` and put them back right after composing. I also set `zero_page`. The Z80 and i8080 paths probably don't read it, but I should check that before I leave it changed.

In the new function I pass record numbers 1 through `records.size() - 1`, starting the loop at 1, so record 1 stands for index 0 of records. I check `call.printed` against `records[call.record - 1]`. That indexing needs a careful look against how `measure` pairs record numbers with strings, because an off-by-one here would flag every file as wrong. I also require `call.a == 0`, and that the number of calls matches the number of records with no run error. Any failure returns -1. Otherwise I return the largest `stack_used`. Using -1 as a sentinel keeps the result a single int, and `main` folds it into the existing misprint check with `before_6502 < 0 || after_6502 < 0`. So a 6502 failure sets the same nonzero status as the other targets.

The output gets a fifth-width "6502" column in both the header and the row format, and the row prints `after_6502`. I show only the searched image's depth because the column is meant to say how deep the searched image goes. The default image still runs, so its correctness is checked too. The header comment needs a sentence saying both 6502 images run on sim65 and what the column means. The new includes are `support/mos6502_runner.h` and `target/cpu_description.h`.

To test it, run the tool over the existing sample texts. It should exit with status 0 and print a plausible nonzero 6502 column. Then feed it a deliberately mismatched expectation, or a broken image, and confirm the tool reports the file as printing wrong. It's also worth confirming that the Z80 and i8080 figures are unchanged compared with before, which shows the address restore works.